The engine header that declares the hide operations still declares a set of one-call helpers: a header reader, the unhide-path builder, and one-call extract, rekey and clean. These duplicate what HiddenCarrier already offers through its open-then-operate flow. Callers should reach the hidden block one way only, by opening the carrier and running the operation on that handle, so the public surface loses the duplicates. The tests still need equivalent helpers that use that single path.

Besides HideSecret and HideSealedSecret, this header declares ReadHideHeader, UnhiddenFilePath, ExtractSecretFile, RekeyHiddenBlock and CleanCarrier. The one-call forms each reopen and lock the carrier. They take a previously read HideHeader or a secretSize and refuse a carrier whose header no longer matches. That is a second way in beside HiddenCarrier::Open followed by extract, rekey or clean, and it forces callers to carry header state between two calls. The doc comment on HideSealedSecret also points at SealedBlock.h and SealedEnvelope.h, which I would rather not name from here, so I am trimming that cross-reference.

I am dropping all five declarations, not reshaping their signatures. HiddenCarrier already reads the header under its lock when it opens, so a stale-header argument adds nothing. The front ends still need a look to make sure they go through HiddenCarrier and no longer call these functions. UnhiddenFilePath may have other callers too, so I will search before deleting its definition.

The tests use these helpers heavily. I am moving thin versions into EngineTest: ReadHideHeader, UnhideBesideCarrier, ChangeCarrierPassword and CleanHiddenBlock. Each opens the carrier with the key and runs one operation. The tests include PasswordScramble.h in place of PayloadCipher.h, and EngineTest and the unhide tests also include HiddenCarrier.h. The test ExtractChecksTheHeaderItIsGiven has nothing left to test, because no caller-supplied header exists any more, so it goes. The round trip, never-replacing-the-carrier, nested-block and rekey tests must still pass through the new helpers. EngineTest::context() should return a default EngineContext, so I am dropping the workFolder assignment there.